The font dialogs in the options ("Textfont" and "Tabellenfont") take any size the user picks. If someone chooses a large font, for example 15 pt, the main window with its four results no longer fits a 1366 × 768 screen, and parts of the window end up off screen. Sizes up to 12 pt are wanted as they are. A larger choice should be applied at that upper limit, and the user should get a German warning that names the size they chose and the size actually used. Cancelling a dialog must still leave the current font alone.

Today Nelu52_Set_Application_Font passes whatever Ui_Font_Dialog returns straight into Nelu52_Update_All_Widgets and then calls w->shrink(). Nelu52_Set_Tabellen_Font does the same for tv_lasten and the headers. Nothing limits the size. The layout work elsewhere lets the sketch give up room on a low screen, but at a large enough font the results alone need more height and width than 1366 × 768 can give. The window therefore has to refuse such sizes at the point where fonts come in.

I want one helper that both setters call on the dialog's answer, with the starting font passed in as well. A cancelled dialog gives back the initial font, so if the chosen font equals the font before, I return it unchanged. That way, an existing font that is already over the limit (for example one loaded from a saved file) gets no warning merely because the user opened the dialog and cancelled. I could instead clamp inside Ui_Font_Dialog, but that function is generic and returns the initial font on cancel, and the warning belongs to this window. Clamping in Nelu52_Update_All_Widgets would also hit fonts that are loaded rather than chosen.

A font description may carry a pixel size instead of a point size, so pointSizeF() can be -1. In that case I convert pixels to points at 96 pixels per inch. Only a size strictly above NELU52_FONT_MAX_POINTS, which is 12 and declared in the header, gets clamped. The warning goes through Nelu52_Warning, so it needs nelu52start.h. It formats the chosen size with a German QLocale so the decimal comma reads right, and it states 12 pt as the size used. The clamped font keeps its family and other attributes; only setPointSize changes.

The existing round-trip test that saves DejaVu Serif at 15 pt would now be clamped and warned about, so it moves to 11. A test should pin down several things: 12 pt passes unchanged, anything larger comes back as 12 pt with a warning, pixel-sized fonts are measured correctly, and a cancelled dialog leaves an oversized current font as it is. The font-size sweep test covers sizes 8 to 12 and checks that the texts stay whole within the screen.